The desktop test harness can't cope with a message box that tuvo shows before its main window unless the test knows exactly which box comes and when. If an unexpected warning or critical box pops up during start, the test just waits until it times out. Tests also can't check which boxes actually appeared. I want the harness to answer the known start boxes by title while it waits for the main window, and to record what it answered so a test can assert it. I also want ways to focus a window by title and to wait for a dialog to close.

Right now `waitForMainWindow(timeoutMs)` blocks in `waitForOutput` until tuvo prints its painted line, then calls `findMainWindow`. The read-only test gets around this by special-casing a damaged log. It launches, waits for a window titled "Tuvo Error", sends Return, and only then waits for the main window. The order is fixed in the test. If any other box shows, say "Tuvo Warning" or "Tuvo Critical", nothing presses it, the painted line never comes, and the failure reads as "no painted main window" after the full timeout. The test also never checks that no other box came up.

I'll fold the answering into the wait. `waitForMainWindow` takes an optional list of box titles. Until the painted line appears, it polls on each pass: it stops if the deadline has expired or tuvo has exited, otherwise it presses Return in any visible window whose title is in the list, processes events, and waits briefly for more output. The new `answerBoxes` looks up each visible window's title with xdotool getwindowname. Without a window manager, keys go to wherever input focus is, so it sets focus with `windowfocus --sync` before sending Return. Every title it answers goes into `m_answered`, which `answeredBoxes()` exposes. A test can then compare that list exactly: one "Tuvo Error" for a damaged log, and an empty list otherwise. I prefer this to more special-case waits in each test, because the order of boxes stops mattering and unexpected boxes get recorded instead of showing up later as a timeout.

`start` becomes launch plus waitForMainWindow with the remaining time. It no longer imposes the old 5000 ms floor on that call, though `findMainWindow` inside still keeps it. The timeout parameter loses its default, so existing callers need a look. `focusWindow` and `waitWhileWindowShows` serve later tests that drive dialogs. The second one fails with a message naming the title once the deadline passes or tuvo stops running.

There are a few edge cases. A box that hasn't mapped yet is simply caught on a later pass. If focusing or sending keys fails, that window is skipped and not recorded. If the same box is somehow answered twice, it is recorded twice, so the exact comparison would catch it. I'm also renaming `keepEvidenceIfFailed` to `keepEvidenceOfFailure` and updating its callers.